During a device search, the list stays empty until the whole search is over, even though broadcast workers find devices one by one. It should fill in as each device answers, in the order they arrive, with each column widening to fit the new row. When the search ends, nothing still on its way may be lost, and rows must not leak if the window closes mid-search. Column margins should also follow the dialog's current DPI after it moves to a screen with a different scale, even when the search thread does the sizing.

Today the dialog port only posts kMsgProgress to open and close the progress bar, and starts the search by sending MSG_START_SEARCH. A found device has no way to reach the window except through the search thread's final pass. Win32ListView::FitColumns measures every row and works out its margins from WindowDpi(list_). That call happens on whatever thread runs it, including the search thread, and it can disagree with the DPI the dialog has just taken on.

The rows come from broadcast workers, which are not the dialog's thread. Each worker will post a heap-allocated row through PostFoundRow, passing the pointer in lParam of a new kMsgRowFound. Whoever handles that message owns the row. If PostMessageW fails because the window is gone, the poster frees it. TakeFoundRow wraps the pointer back into a unique_ptr so a handler cannot forget it. At the end of a search the thread needs every posted row on screen before it reports done. A sent message is dispatched ahead of the posted ones still queued, so kMsgFlushRows alone does not get there. Its handler has to pull the pending kMsgRowFound messages out itself. That is DrainFoundRows: a PeekMessageW loop over just that one message, for just that window, with PM_REMOVE. It keeps arrival order and passes each row to a callback that may show it or drop it. The same drain on destroy frees rows that would otherwise stay in the queue. I could have had a worker-side lock with a shared vector instead, but then the window message queue, which the code already uses for progress, would no longer give me ordering and thread handoff.

For sizing, refitting every column per row would be wasteful. FitRow reads each cell of one row into a 256-character buffer and measures it with LVM_GETSTRINGWIDTHW. It adds 20 at 96 DPI for column 0 and 14 for the others, meant to match FitColumns. It only ever widens a column, never narrows one. The DPI goes in an atomic dpi_ set by SetDpi from the dialog thread. Zero means to fall back to the window's own DPI. Both fit functions read it. Elsewhere, ports.h has to declare FitRow, PostFoundRow and FlushFoundRows on ListViewPort and DialogPort. The logic has to call them, and any fake ports in tests need them too. The list panel also gains its own progress bar and layout, which is why the Win32Dialog comment should describe the bar as part of the dialog.

Tests should check these cases. A row posted to a destroyed window is freed. Draining returns rows in posting order and leaves no kMsgRowFound behind. A flush during a search makes every earlier post visible. FitRow grows a column for a longer cell and leaves a wider column alone. After SetDpi, both fits use that value and not the window's.